When a crash report is very long, the outside notice box never appears. The message is handed to the notice helper as one command-line argument, and a process argument cannot exceed 128 KiB, so starting the helper fails and the user sees nothing. A long message should still produce a box, showing its beginning and cut cleanly without breaking a character; the full report is in the log anyway. Tests also need a way to choose which helper runs, or to start none at all.

Right now `ShowNoticeOutside` takes the path from `NoticeProgramPath`, which is the helper next to the running executable (found by reading /proc/self/exe) or else "dadevi-notice" on the PATH. It then spawns that program with posix_spawn, in its own session, with stdin from /dev/null, passing the caption and message as arguments. Its only cleanup of the text is cutting at a NUL. A message longer than the kernel's per-argument limit makes the spawn fail, so the notice is lost in exactly the cases where the report is biggest.

I will cap the message at 32 KiB. That is well under the limit, and the box only shows the beginning anyway. The cut has to stay valid UTF-8, so I step back from the cut point past any continuation bytes (those whose top bits are 10) before truncating, and then append an ellipsis. The index is in bounds because I only cut when the size is larger than the cap. The caption stays as it is.

For tests, an environment variable `DADEVI_NOTICE_PROGRAM` overrides the lookup. That replaces the symlink the busy-box test placed next to the program. When the variable is set but empty, the path is empty and `ShowNoticeOutside` returns false without spawning anything. The test environment probably relies on this to start no helpers. The header comment needs to describe this. Tests that run in parallel start the same helper, so the process scan has to filter on a marker in the arguments. A new test should check that a message over 128 KiB still starts the helper, and that the argument it receives is cut at the start of a character and ends with the ellipsis.